The Pascal declaration writers repeat the same small piece of output logic in several places. TPascalConstant, TPascalVariable and TPascalMethodParameter each check by hand whether a type expression is present and then emit ": type". The variable and parameter writers also each check whether a value or default value is present and emit " = value". The copies have to stay identical, and any future change to how these suffixes look would have to be made in each place. I'd like this consolidated so the generated text stays exactly the same but the formatting of optional types and values lives in one place.

Right now TPascalConstant::Write, TPascalVariable::Write and TPascalMethodParameter::Write all repeat the same block: if TypeName is not empty, write ": " and then the type expression. The variable and parameter writers then repeat a second pattern for Value and DefaultValue: if it is not empty, write " = " and then the expression. There is nothing wrong with the output. The issue is duplication, and duplicated formatting rules drift apart over time.

I'll add two small file-local helpers in an anonymous namespace, one for the optional type suffix and one for the optional value suffix. Each takes the writer and a TPascalExpression pointer and returns early when the expression IsEmpty. Keeping them as free functions with internal linkage avoids touching any class interface or header. The constant writer only uses the type helper. Its value is mandatory and needs writer.WrapIfLong() between " = " and the value, so folding it into the optional-value helper would change behaviour. I'm leaving that part as it is.

The main thing to keep is ordering and exact spacing. The type comes before the value, the separator strings must be ": " and " = " exactly, and the early return on an empty expression must match the old negated conditions. The comma-separator early return in the variable and parameter writers stays ahead of the helpers, so grouped names still skip the type and value. Callers pass raw pointers, so a null TypeName would crash, but it would have crashed before too. A test should compare the generated output for each case: a constant with and without a type, a variable with type only, with type and initializer, and with neither, and a parameter with and without a default value. It should also cover a parameter list, so the ";" separator still follows correctly.